The times-table test looks up the same fact entry twice in its nested loop, once to check whether the fact was practised and once to read its rating. That makes the test noisier than needed. It should read each fact once and give exactly the same results.

In the test that collects the practised facts, the loop over a and b from 1 to 10 indexes c.page.facts()[a - 1][b - 1] in the condition, which checks that tally.answers() is above zero. It then indexes the same entry again to pass its rating to ratingColor. The repetition makes the line long and hides that both reads refer to one cell. I can bind a const reference, of type FactCell, in a C++17 if-with-initializer. That keeps the name scoped to the single statement and avoids braces or an extra line before the if. A local variable declared ahead of the if would also work, but it would need a block around the inner loop body.

Binding a const reference to the indexed element should be fine as long as facts() returns something that stays alive for the full statement. That is worth a quick check on its return type. The behaviour stays the same: the same facts, text, name and colour are appended. The existing QCOMPARE on the expected list already pins the output, so no new test is needed. The other tests in this cleanup get similar tightening.